The PDF text line renderer maps each text render mode to its "Tr" operator with a long hand-written switch, unlike the shape writer's dash styles. Make it a compact mapping that follows the mode enum's order, producing exactly the same content-stream output for every mode.

Today RenderTextLine switches on item.Effects.TextRenderMode. trmStroke writes "1 Tr", trmFillStroke writes "2 Tr", and everything else falls to "0 Tr". The PDF operand is just a digit, so I can index a three-character string by the enum's underlying value and append " Tr" afterwards. That mirrors how the pen dash styles are being turned into a table indexed by TPenStyle. Any value of 3 or more still falls back to '0', so out-of-range or future modes keep getting fill, as the default branch does now. The comment states the ordering I'm relying on.

This only holds if TgtTextRenderMode declares fill, stroke and fill+stroke as values 0, 1 and 2 in that order. I still need to check the enum's declaration. If the first entry isn't the fill mode, the output changes silently. A test should render one line per mode and check for "0 Tr", "1 Tr" and "2 Tr" right after "BT\r\n". It should also check that a superscript rise still follows with a leading space.